When the window bus folder already exists but is ours and open to group or others (made by hand, or created under a different umask), the bus silently refuses it. Windows then cannot register, cannot be found and cannot be posted to, and nobody is told why. The goal is that such a folder of our own is simply tightened to private and keeps working, including for windows already registered in it. A folder that belongs to someone else, a symbolic link or a plain file should still be refused, and the refusal should come with a readable TracelensError message.

Today WindowBus::Open creates the directory with mode 0700 when it is missing. It then returns whatever IsPrivateDirectory says. IsPrivateDirectory requires a directory owned by geteuid with no group or other bits. FindWindows and Post run the same check before doing anything. So one chmod 0755 on our own folder turns the whole bus off: Open returns false, FindWindows returns an empty list, and Post returns kFailed. Open has no way to say why it failed, so callers can only guess.

I want a helper, MakePrivateDirectory, that returns true at once if the folder is already private. Otherwise it opens the path with O_DIRECTORY | O_NOFOLLOW and fstats the descriptor. If that shows a directory owned by us, it fchmods the same descriptor to 0700. Working on the opened descriptor, not doing a stat and then a chmod by path, means the mode change lands on exactly the object that was checked. O_NOFOLLOW makes a symlink fail to open, and O_DIRECTORY does the same for a plain file, so both fall into the refusal branch. I could have loosened IsPrivateDirectory to accept any folder we own, but then the folder would really stay open to others. Repairing the mode keeps the invariant the rest of the code relies on. On refusal the helper fills the error string with the path, saying the folder "is not a private folder of this user; windows cannot be registered or reached".

Open takes an optional std::string* error. It reports an empty directory name and a mkdir failure other than EEXIST (with strerror(errno)), then hands off to the helper. FindWindows and Post call the helper with a null error. This matters because the folder can be loosened after windows have registered, and those windows should stay findable and reachable. I still need to check that RegisterWindow goes through Open or an equivalent check, so it also benefits. Callers of Open that want to show the message also need a look; the parameter can default to null so existing calls keep compiling.

Tests should cover the refused cases in one loop. A symlink to a private folder and a plain file always apply; a folder chowned to uid 65534 applies only when the test runs as root. For each, check the exact error text, a null result from RegisterWindow, an empty FindWindows and kFailed from Post. A second test sets our folder to 0755, opens it and checks the mode is back to 0700. It then registers a window and loosens the folder again to 0755, then to 0775. After each loosening, FindWindows must return that window or Post must return kSent, and the mode must end at 0700.